Comparing two files can be made to take far longer than their size warrants. Lines chosen so that their hashes pile onto the same few table slots turn the matching of lines from linear into something much worse, and a list of e-mail addresses or other keys supplied by someone else could do that. The comparison should stay proportional to the number of lines whatever lines are fed in. The streaming comparison of file 2 should also be cancellable while file 1 is indexed and while lines are looked up. Tests need a way to measure the matching work.

Today the line-matching header declares LineMatch::Of and a LineIndex constructor that takes only the table and the options. Nothing says how the keys are hashed, and nothing in the interface reacts when they collide. SharedTable's constructor caps the fill at seven eighths of capacity and has no notion of being flooded, so crafted lines can make every key probe a long run of slots. CompareStreamingFile2 takes no progress object, and even on the eachOnce path compare is called without one. It does not reach the mapped file, the index, or the threads that read pieces of file 2.

My plan is a fresh seed for each comparison. Then I guard the tables: a table throws Flooded when a key lands kMaxDistance slots past its home, or when the total probes exceed kFreeProbes plus kProbesPerKey per key, and I lower the fill cap to three quarters so those limits never trip by chance. On Flooded I redo everything with a new seed. If a second flood follows, I switch to the keyed hash, because a per-comparison seed alone does not help against lines that collide under any seed. Lines that differ only in '@' and '`' are one such case when case folding sets the 0x20 bit. The header comment on LineMatch should say this. LineIndex gains an optional CompareProgress, so the index build and Find throw CompareCancelled, and the streaming path passes progress through and checks it before each piece.

Tests need to see the cost, so I am adding a MatchWork record (lines, probes, tries, keyed) and a static SetTestHook, plus a seed hook in LineHash. With lines crafted against a fixed seed, the tests should show a retry happening and probes staying linear in the number of lines. With seeds that are crafted every time, and with the '@'/'`' lines, they should show that the keyed hash ends up in use. Cancellation should be observed during the work itself.